With -rescue, the copy reads the source strictly in order and grinds through every bad stretch before reaching the good data behind it. Nothing records which bytes were copied and which failed, so a later run cannot take up only what is still missing. I want a rescue that reads the good data first and, when -map names a file, keeps the state of every source byte there, so that a later run reads only what is not yet done.

Today Transfer copies in order. On a read fault it hands the block to RescueBlock, which reads the block once more and then sector by sector, each sector at most once more. Unreadable ranges are only kept in memory. ReportUnreadable warns about each one and fails the run. The time goes into the damaged spots first, and once the run ends nothing is left to say what a second pass should try.

RescueBlock is tied to the in-order loop and its buffer, so I can't grow it into a resumable rescue. Instead Transfer hands the whole settled range to a rescue engine that picks its own read order and is backed by a block map. That only works when the source can be positioned, so a pipe is still copied as it comes. The map has to be read before anything is written and written back at once. A missing or empty map means a fresh start. A malformed map, one that doesn't fit the source size, or one that can't be written ends the run. Done and bad bytes outside the range stay in the map untouched. The map is rewritten at least every 30 seconds and once more at the end.

The run also has to fail cleanly when a stop is requested or the source ends early. Tests should pin down that a resumed run skips done bytes, that a bad map stops the run before the destination is touched, and that an unreadable byte keeps the destination's old content, or a zero where it held nothing.